Resumed and segmented HTTP downloads can end up with wrong bytes or fail for no good reason. If a server or proxy compresses an answer we never asked to be compressed, its bytes go into the file as if they were the file's own. If the server's file changes between runs, a resume can stitch the rest of another file onto what we already have. If a server answers the range from byte 0 with a plain 200, the whole run fails, even though that answer is the complete file. Answers whose Content-Range and Content-Length disagree are also accepted. A changed server file should mean starting again from nothing, and a 200 from byte 0 should simply be used.

Today FetchAnswer sends the ranged GET and then looks at the status. When the item is resumable, anything other than 206 fails with "The server stopped accepting resume requests (HTTP n)". For a 206 it checks that the Content-Range fits the bytes asked for. It never looks at Content-Encoding, never sends If-Range, and never compares Content-Length with the range. When a run starts, RunTransfer goes straight to PrepareSegments over the existing temporary file, so nothing confirms that the server still has the file the segments were written from. DecideOutcome already knows how to forget a changed server file when run.serverFileChanged is set, but few paths ever set that flag.

I want the download's validator to travel with every range request as If-Range. HeadersOf now returns it in the new ifRange field, so in FetchAnswer I read the headers once and pass them to SendGetFollowingRedirects. That also lets me know whether If-Range went out. The content-coding check has to come first. A compressed body carries a Content-Range and validators that describe the compressed bytes, so the status, range and validator checks would all mislead if they ran before it.

For the status itself I separate two cases. A 200 to a range starting at byte 0 is the whole file from its start, so I take it (TakeWholeFileLocked, under the lock) and store the answer's validator, because that is the file now being written. There is one guard: if the answer's Content-Length differs from the size the run began with, it is another file. A 200 to a later range means something else. If If-Range was sent, it says the file changed, so I set serverFileChanged and fail with kServerFileChanged. The same happens when AnswerIsAnotherFile says the validator differs. Without If-Range, the old resume sentence stays. For a 206 I add a check that Content-Length agrees with the range.

Per-request If-Range does not cover a server that ignores If-Range and returns 206 for a different file of the same size. So before preparing segments, a resumed run with a validator, existing segments and a temporary file asks for byte 0 to 0 and compares validators and the total size. If the file differs, it fails with kServerFileChanged, forgets the file, and deletes the temporary file. FTP is skipped here, and so is a missing temporary file. A failed request is no answer, so the run proceeds and the per-request If-Range still guards it. A cancel that arrives first wins. The forgetting logic moves into one helper shared with DecideOutcome, and that helper now also clears the validator so the next probe picks up a fresh one.

Taking the whole file on one connection probably leaves other segments empty and their busy flags stale. So after the threads join in RunConnections, I drop empty segments and reset segmentBusy to match. That keeps the saved tiling consistent for the next run.

Tests should pin down several things. A later range answered with 200 (no If-Range yet) still fails with the resume sentence after the retries its progress earned, and it keeps the temporary file with correct leading bytes. A 200 to the range from byte 0 completes the file with both 1 and 8 connections, leaves one segment, turns resumable off, and has exactly one answer from byte 0. Compressed or self-contradicting answers never get written.